The main window reaches its helper windows (the export dialog, the character set viewer, the wait window, the folder picker, the about box) through process-wide globals that any code can set. Tests and benchmarks have to assign those globals by hand. The main window should receive these windows directly, so that each test builds only what it needs.

Today the font list's export action in TfrmMain checks the global dlgJPEGExport and calls ShowForFont on it. The same goes for dlgViewCharacterSet, and frmWait and SelectFolder play the same role for the font folder code. The export test for the font list pop-up only works because it assigns its local TdlgJPEGExport to that global. I am giving TfrmMain a Windows struct and a setWindows method. FormShow then captures this and reads m_windows, and it passes the wait window and the folder picker on to fontFolders(). An injected struct matches the existing pattern, in which the advanced window already gets its wiring through callbacks. That is cleaner than keeping the globals and only moving them behind a header.

In this test I build the Windows value, set sampleExport to the local dialog, and call setWindows before the pop-up runs. The test should still confirm that the export dialog is shown with the chosen face and text. The headers move: Messages and FontServices now come from base and fontservices, and AppGlobals goes away. The benches and the font folder tests need the same change, passing the wait window and picker explicitly instead of newing and deleting globals.